Walking a key in order over a file whose records lie scattered across many pages is slow. Each record fetch stalls on a memory miss. While the caller copies the current record, the next one should already be on its way into cache, so scattered walks run faster.

FileBytes offers Page, which may fall back to PageSlow and read from the file, plus Pin and Unpin to hold extents. Nothing lets a caller ask whether a page's bytes are already in memory without doing any reading. The cursor already knows the next record's address after PushPage lands on a record: it is either the duplicate chain's next or the next entry's first in the leaf. To prefetch that address through BtrieveFile, I need a cheap query that never reads and never changes residency. A hint must not trigger a slow read, so Page won't do.

I'll add Resident(page), a const method. It returns nullptr when page is at or beyond wholePages_. With contiguous_ set, it returns the offset into that block. Otherwise it looks in resident_ at page >> pagesShift_ and adds the in-extent offset from pagesMask_, returning nullptr if that extent isn't loaded. A test should check the result matches Page once the page is loaded, that it is nullptr for an unloaded extent and past wholePages_, and that calling it reads nothing.